Several of the robot and cloud schema test sources have drifted from the project's formatting style. Some lines run past the column limit, and brace initializers and lambdas are wrapped inconsistently. That makes the files harder to read and review, and a formatting check over the tree would flag them. I want these test files brought in line with the project's formatter settings so they pass that check cleanly. This must be purely cosmetic: every descriptor expectation, field listing, enum value and byte string the tests compare against has to stay exactly the same.

Right now the descriptor test builds its `Files()` table from rows of mixed shape. Some rows, like the `robot/pose.proto` entry and the `base_station_common` entry, pack several elements onto one line. Others already put one element per line. A few other spots also run well past the limit. The dependency loop in the package-and-imports test has its body on the same line as the `for`. Some field-listing string literals are long. The `MethodsOf` concatenation is wrapped at an odd point. The `FindServiceByName` call for the manager service overflows. The sibling wire and API-server tests have the same problem in the other direction: multi-statement lambdas crammed into one line, and short expressions split across lines where they would fit on one.

The cause is probably that these files were written or edited by hand and never run through the formatter. I see no logic problem, only layout. That points me to the formatter itself, applied to the whole files. Hand-wrapping only the offending lines would not do. It would leave the inconsistencies in the rows that happen to fit, and the next formatter run would still produce changes. Running it over each affected file gives one canonical layout. Lines that fit get joined and lines that don't get broken, as the API-server message list and the `CreateDeviceReq` lambda show.

The part that needs care is string literals. Several expectations are long space-separated strings such as the `PoseRequest` field list and the `BaseStationInfoReportRsp` field list. The tests compare these exactly against text generated from the descriptors. When such a literal gets split into adjacent literals, the concatenated result must be byte-for-byte identical. Where the split falls between two tokens, the trailing space has to stay on the first piece, as with "map_id_str=4:string " followed by "percise=5:bool". Where it falls inside a qualified type name, as in "quelvar_base_station_cloud." followed by "BaseStationInfoReportConsumablesState", there must be no space added. I'll check each of those splits by eye rather than trust the tool blindly. A stray space there would turn a formatting cleanup into a failing test.

The other thing to watch is the wire test's byte constants. Realigning their trailing comments must not touch the hex strings themselves. The lambdas that now span several lines must keep their statements in the same order. For example, `add_poses()` comes before `add_poses()->set_x(1.0)`, and the encoded expectation depends on that order. The same goes for the `Pose`, `Poses` and `PoseRequest` builders and the `ActionZone` cases whose expected bytes move to their own line.

Beyond these test sources, I probably don't need to touch anything. The proto schemas, the `schema_table` helpers and the build rules stay as they are. I should still look at whether other test files in the same directories have the same drift. If they do, formatting them in the same pass keeps the tree uniform instead of fixing it piecemeal.

No new test is needed. What pins this down is that the existing suites still pass unchanged. The descriptor, wire, API-server and cloud-wire tests compare exact strings and bytes, so any accidental change to a literal would surface right away. After that, a formatter check over these files should report nothing left to change. That confirms the layout is now stable.